When asked to open the output folder for a relative path whose folder name begins with a dash, such as "-rf/out.mp4", the folder is handed to the system opener as is. There it can be read as an option. The folder should always be passed in a form that cannot be taken for an option.

The open_output command takes the parent folder of the given path and passes it to whatever opener the test captures in `opened`. The existing expectations show that each call opens the path's own parent folder, giving "." for a bare relative name, and that the call fails when that folder is missing. A relative folder like "-rf" goes to the opener unchanged. An external program such as xdg-open or open would then see a leading dash and treat the name as a flag. The fix I want is to prefix relative folders with "./", which keeps the same location. I prefer that to inserting a "--" separator, because not every opener honours "--". Absolute paths start with "/" and need nothing, and "." itself must stay as it is, as the earlier expectation requires.

The test changes into the temp directory and creates "-rf". It then calls open_output with "-rf/out.mp4" and checks that the only folder opened is "./-rf". It restores the working directory afterwards so later checks are unaffected.